A zig zag with many turning points makes the chart slow and memory-hungry. The shape computed for each draw keeps every retracement line, and with alternative lines there is one for nearly every pair of turning points. Each stored line also carries full copies of both of its vertices and its ratio. The shape's retracement lines are being reworked so that they are no longer kept. The OpenGL chart renderer has to keep drawing exactly the same lines, pens and ratio labels as before. That includes the split between the newest part, drawn from the tentative vertex, and the older part.

In `ChartRendererGL::DrawZigZag` the retracement lines are used twice, both times by looping over `shape.retracements`. The first use is in `drawPart`, which runs once for the newest part and once for the rest. For each line it decides whether the line comes from the tentative vertex: `tentative` must be set, and the line's `newer` must match the first vertex's `bar` and `high`. It skips the line when that answer differs from `newest`. It then picks the retracement or alternative pen and draws from the newer vertex to the older one. The second use is the label pass. It takes the midpoint of the two vertex points, drops labels far outside the price area, and prints `line.ratio` through `ZigZagRatioText`.

The shape is changing underneath this code. A `ZigZagRetracement` now holds only `newer` and `older` as `std::uint32_t` indexes into `vertices`, plus `alternative`. The shape looks the vertices up through `Newer` and `Older`, computes the ratio in `Ratio`, and walks the lines through `ForEachRetracement` instead of storing them. That walk visits every line whose vertex A has an index in [firstNewer, endNewer). So the renderer can no longer iterate a vector. It also should not collect the lines into one, because avoiding that quadratic store is the whole point.

For the label pass the translation is direct. The loop body becomes the visitor, `continue` becomes `return`, the vertex points come from `shape.Newer(line)` and `shape.Older(line)`, and the text comes from `shape.Ratio(line)`. The midpoint and the bounds check on `scale.priceArea` stay as they are.

For `drawPart` I don't want to keep the bar-and-kind comparison and filter inside the visitor. The walk already takes an index range, and the tentative vertex is by definition index 0. For the newest part, `endNewer` is 1 when `tentative` is set and 0 otherwise, which yields nothing; for the older part it is `SIZE_MAX`. The start comes from `first`, which is already in scope in the function. I expect it to be 0 for the newest part and to skip the tentative vertex for the rest, but I need to confirm that before relying on it. Selecting by range has a second benefit: the walk never visits lines of the other part at all.

Matching by index is also stricter than the old test. A turning point that happened to share the tentative vertex's bar and kind could previously have been put in the newest part; by index it cannot. `SIZE_MAX` needs `<cstdint>`, so that include goes in. The GDI renderer and the shape's tests are being moved to the same interface alongside this file. A test should pin down the walk's order: the newest A first, then its line to the vertex two on, then its alternatives from the nearest back. It should also check that the range [0, 1) with a tentative shape yields only the lines from the tentative vertex, and that [1, SIZE_MAX) yields all the others. Finally, ratios read through `Ratio` should still be 2.0 for the three-turn case and 0 when B and C share a price.